The query benchmark runs each typical player query over 100,000 generated entries twice, once through the query engine and once as a hand-written SELECT that returns the same rows. Today it only prints the standard table of times. Anyone judging whether the engine keeps up has to divide the numbers by hand, and with repetitions there are many rows to sort through. The benchmark should end with a short summary: one line per query giving the engine's time over the SELECT's, for both CPU and real time, based on a typical (median) run so that one noisy repetition does not skew it.

Right now the file registers pairs of benchmarks, BM_Engine_* and BM_Select_*, for AllArtists, AlbumsOfAnArtist, KeywordSearch and SortedTitles, and finishes with BENCHMARK_MAIN(). That means the default console reporter prints the table and nothing else. The comparison the benchmark exists for is left for the reader to work out. Google Benchmark lets me pass my own reporter to RunSpecifiedBenchmarks, so I'll subclass ConsoleReporter. The normal table then still prints, with counters as columns and no colour, and I add a summary after it. The alternative would be to post-process JSON output outside the program. That works, but it pushes the arithmetic onto whoever runs the benchmark, which is the problem I'm trying to fix.

In ReportRuns I first forward to the base class. Then I record each run's adjusted CPU and real time under its function_name. I keep only RT_Iteration runs, because aggregate rows (mean, median, stddev) would otherwise count as extra samples. I also skip runs with error_occurred. Using run_name.function_name groups the repetitions of one benchmark together, regardless of arguments or the iteration suffix, so that probably matches how these benchmarks are registered. In Finalize I call the base class, then walk a fixed table of query suffixes with readable names. For each one I look up the BM_Engine_ and BM_Select_ entries and print the median ratio for CPU and for real time, formatted with snprintf into a small buffer and written to GetOutputStream(). The header line says which order the ratio runs in: engine over SELECT.

Edge cases: a --benchmark_filter can leave one side of a pair out, so I skip any query where either entry is missing rather than dividing by nothing. The median helper takes its vector by value and sorts the copy. With an even count it takes the upper middle element, which is fine for a rough summary, and it's never called on an empty vector because only present entries reach it. A zero SELECT time isn't realistic at millisecond scale, so I don't guard against it.

Replacing BENCHMARK_MAIN means writing main myself. It has to call Initialize, return 1 on unrecognized arguments, run with my reporter, and call Shutdown, to keep the same command-line behaviour. The file needs algorithm, cstdio, map and vector, and the header comment should mention the ratios. There's nothing to unit-test here. The check is to run it and confirm that the table still prints, that four ratio lines follow, and that filtering to one benchmark drops the lines whose pair is incomplete.